When an application is saved, the program already reads the saved text back, and it refuses to write a file it could not open. A file it would open only with losses is still written, though, and the only message is a plain "сохранено". The user then finds out at the next load that something was dropped or read in part. The save should still write the file, so no work is lost. It should also say at once, in the log and in a warning box, what a load of that file would lose, in the same wording the load would use.

SaveApp builds the text, and ReadBack loads it into an application outside the list. That call returns only a refusal reason, which is empty when the text loads. Any "Ошибка чтения" lines that ReadBack's reading produces are thrown away, so a lossy save still logs "Приложение ... сохранено". I want ReadBack to hand back those lines through an out-parameter. SaveApp clears a public SaveLosses before it starts. If the list is empty, it logs the plain message. Otherwise it logs a warning heading followed by each loss line, and keeps the lines in SaveLosses for the UI.

There is one subtlety. ReadBody also appends lines for references that the preparation finds pointing nowhere, but a save writes those back exactly as they were read, so they are not losses of the file. I will record ReaderLossLines_ as the size of LoadLosses at the point where the reader's own part ends, and pass back only that prefix. ReadBack also has to clear LoadLosses before it reads, or lines left from an earlier load would leak in. That does mean a save overwrites the last load's LoadLosses, which probably needs a look where callers use them. A failed save leaves SaveLosses empty.

The heading text goes into one shared function so the log line and the box agree. The commands side gets a SaveLosses hook and shows a warning box in the same shape as the lossy-load box. The test should save an application whose formula Order clashes with a variable's. It should check that the file is written, that the log holds the warning followed by the lines, with no plain "сохранено", and that loading the file reports exactly the same lines. A clean save afterwards should empty SaveLosses again.